The burn worker and the vcd-mkimage tool each write a Video CD's MPEG tracks with their own code, and the two no longer agree. They differ in the subheaders they give each sector. They also differ at the end of a file whose size is an exact multiple of 2324 bytes: the tool writes one more all-zero piece there and the worker does not. A burned disc can therefore differ from the tool's image and from the sector positions the image layout planned. I want both paths to produce the same MPEG track, sector for sector, as the layout expects.

Today `VCDWizard::WriteFileTrack` builds each MPEG track by hand, one sector per `WriteTAO` call. It writes 32 empty sectors with `kEmptySubheader`. Then it writes the file in 2324-byte pieces, each with a subheader chosen by `SubheaderOf`, which looks past the pack header for a video, audio or system-header stream id and falls back to the null-packet subheader. After that come 16 empty sectors, and padding until the track reaches 300 sectors. The loop stops when a read returns nothing or returns a short piece. The vcd-mkimage tool's `WriteMpegTrack` is described as writing the track "as the burn worker writes it", but it does not. It stamps the single video subheader on every sector, counts by `kVCDTrackFrontSectors`, `kVCDTrackRearSectors` and `kVCDMinTrackSectors`, and writes an extra all-zero piece for files whose size is a multiple of 2324.

The cause is simply two copies of one procedure that have drifted apart. Any planned sector positions, such as entry points and track lengths derived from the track layout, probably assume one exact sector count per file. So a one-sector difference, or a different subheader, is enough to break the agreement between the image, the burned disc and the plan.

I could patch one copy to match the other, but that leaves the drift waiting to recur. Instead I'll put MPEG track writing into a shared track writer in the disclib vcd area, beside the layout, and have both callers hand it a write callback and a cancellation callback. The worker's callback passes a whole batch of units to `WriteTAO` with a count. The tool's callback loops over the batch with `disc.WriteUnit`. The tool's cancel callback always returns false. Which exact piece and subheader rules the shared writer applies is its own concern, and it should follow the layout's planned sectors. In this file, all that remains local is `kUnit` and `MakeEmptyUnit` for the padding track. The subheader tables and unit sizes move to shared names: `kVCDVideoSubheader`, `kVCDEmptySubheader`, `kVCDUnitBytes` and `kVCDForm2DataBytes`.

Some behaviour has to survive the move. A file that does not open must still fail before `StartTAO`, so I keep a quick open check first and call `NoteFailure(path)` on failure. The writer then opens the file again itself. If the writer fails and returns an error text, I record it with `NoteFailure`. If it fails without a text, as on cancellation, nothing extra is noted. `FinishTrack` must still run whether or not the writes succeeded, and the result is the two combined. The track still starts with the video subheader. In the tool, a failure inside `WriteUnit` carries its own message, and that message should win over the writer's generic error.

`WritePaddingTrack` keeps its logic. It reads the next writable address, targets at least 300 sectors, and writes blocks of 16 empty units. Only the subheader constant and the unit builder change name. The `trackFlag` parameter stays unused. Beyond the tool, any other caller of the old local helpers still needs a look, although they sat in an anonymous namespace, so probably none exist outside this file.

A test should feed the same MPEG file through the worker path on the simulator and through vcd-mkimage, then compare the tracks byte for byte. It should cover a file whose size is an exact multiple of 2324, a short file that falls under the minimum track length, and files with video, audio and system-header packs, so that subheaders are checked. Each track's sector count should match what the layout planned. It should also pin down that cancellation mid-file and a failing write return false, still finish the track, and report the writer's error text.